The benchmark source has a few lines that go past the project's column limit and don't match what the formatter produces. This happens in the open-in-window entry count, the row-selection call in the section benchmark, and the OpenList/OpenDrop registrations. Please reflow them so that running the formatter over the file leaves it unchanged. Behaviour, benchmark names and timing regions must stay exactly the same. A formatting check in CI or review should then pass without noise.

Three spots in this benchmark file run past the column limit the rest of the code respects. The first is the ternary that sets `entries` from either `area_list->model()->rowCount()` or `area_drop->count()`, depending on `listMode`. The second is the `select` lambda's `ClearAndSelect | Rows` flags argument. The third is the two `add(...)` calls that register `OpenList/` and `OpenDrop/` with lambdas calling `openInWindow(s, doc, true/false)`. These probably slipped in by hand, so a formatter pass or a format check flags them. The fix is purely whitespace. I could shorten them some other way, for example a local alias for the selection flags, or a small helper to register the two open variants. But that changes code structure for a cosmetic problem, and a later formatter run would still need to agree with it.

So I'll wrap them the way the formatter wants. The `entries` assignment breaks after `=`. The bitwise-or breaks after `|`, with a continuation indent. The lambda argument moves to its own line, aligned under the first argument. No tokens change. The ternary still picks the same source, the selection flags stay the same, and the registered benchmark names stay built from `file` the same way. The `PauseTiming` and `ResumeTiming` calls are not touched either. Nothing else needs to change. The only useful check is that the file builds and re-running the formatter on it produces no changes.